Imported songs play at whatever mixing level their format's rules give, so quiet modules come out much softer than others. They should be leveled by a measurement of their loudness when opened. Users also need a switch in Miscellaneous Options to keep the format's level instead.

The Miscellaneous Options page builds its checkboxes with a check helper that ties a label to an option key. Today it covers overwrite warnings, the instrument box, frozen scrolling when inactive and the splash window. Leveling of imported songs is going to become an option-table switch, "Misc Options: Level Imported Songs", on by default. The loaders for opening a module and loading a song into a module will consult it and only set the finishImport hook to call levelImportedSongs when it is nonzero. What is missing is a way for users to reach it from the dialog. Adding one more check call keyed to MiscLevelImportedSongs fits the existing pattern. A separate dialog section, or a setting only in the option file, would be harder to find. I'll also extend the header comment to mention leveling.

The loading paths read the option each time they build load options, so toggling the box takes effect on the next open without a restart. The GUI test should pin down two things. With the option at 1, an opened XM's volumeAdjust lands well above the level its format gives. With the option at 0, it stays exactly at the format's level. The test should then restore the option so later tests are unaffected.